A preferences page doesn't notice when its values are changed elsewhere. A change written by another process, with its notification posted, leaves the open page showing the old value until it is rebuilt. The page should reload itself when it gets the notification. An observer also needs a way to withdraw its registration so that nothing calls back into it after it is gone.

The Darwin center only knows how to add an observer and post. Registrations stay in observers_ for good. receive() takes a copy of the list before each pending name because a callback may change it, then calls every copied entry whose name matches. If a page subscribes with itself as the observer and is later destroyed, a leftover entry would call into freed memory. So I need a removeObserver that drops every entry for that observer, either for one name or for all names when the name is empty. The CF-level remove call maps a null name to empty, and the list controller removes itself in its destructor and before it re-subscribes.

Removing entries is not enough by itself. Because receive() works from the copy, an entry removed by an earlier callback in the same pass would still be called. Before each call I check that the entry, matched on observer, callback and name, is still in the live list. That makes the promise that a callback not yet made won't be made hold even mid-dispatch. A test should change a value with PreferenceWriter and then run the main run loop. It should expect the shown switch to flip without a tap.